Parameter reads cannot consult the row definitions that declare each control's defaults, ranges and popup items. Those tables, including the shared Transition Timing group, are private to setup code. Readers need the declared row for any index so stored values can be checked against it.

Today the Transition Timing group, with its collapsed group start, the supervised fixed Start and End percent sliders and the group end, lives as kTimingRows in this file's anonymous namespace. Setup alone can reach it. The per-effect tables, such as Split's and Dezarir's rows and their static_asserts, are likewise private to their own files, each with its own copies of kSupervised, kFixed, kPlain and kPercent. A reader asked for index 1 to 4 of an effect therefore has nowhere to find the timing rows.

I am moving these rows out of this file, probably into the shared frame header beside the flag constants, so that a lookup like FrameRowAt can answer for both the timing indices and an effect's own rows. That is cleaner than duplicating the timing rows into every effect. Dissolve keeps its own hidden timing rows and id mapping.

This file then only drops the local definition. MakeParamDef and the setup loop have to pick up the shared one, and every effect's table and static_assert except Dissolve's moves with it. A test should pin that indices 1 to 4 resolve to the timing rows, and that effect indices map in order up to the first reserved slot. An index outside the list should yield nothing.